The shared test helpers carry a file-size-limit guard, and with it the resource and signal headers, even though only the log test simulates a full disk. Move that helper to the one test that uses it, so every test including the shared header stops depending on those system headers.

Today the shared test-support source defines the FileSizeLimit constructor and destructor in the drav_test namespace. The constructor ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers its soft limit to the given byte count and expects setrlimit to succeed. The destructor restores both. Because the header declares the class with an rlimit member, it has to include sys/resource.h, and it also includes csignal, so every test that pulls in the shared header gets those headers. The only user is the failing-log-file test, which wraps a FileSizeLimit in std::optional and emplaces it when a step wants a full disk.

I remove the out-of-line definitions here and the declaration and includes from the header. The log test gets its own class, defined inline, with copying deleted, and it adds the two includes itself. I considered keeping the shared helper and only trimming the includes, but the rlimit member forces sys/resource.h into the header. The behaviour must not change: the limit still restores on scope exit, SIGXFSZ still comes back, and the log test's expectations should pass untouched with the unqualified name.